The driver timing frame always lays its four values out two to a row, so the frame's shape is fixed wherever it is used. Some places need a different shape, for example all four values in one row. The timing boxes should also be sized to the number they hold rather than to a fixed pixel width.

Today TimingRahmenAufbauen places the four timing boxes (bittime, offset, bit, dead) with zeile = i / 2 and spalte = (i % 2) * 2. The provider combo is pinned to row 2 and spans four columns. That fits two values a row and nothing else. Other frames in the test window are being reworked so that each control is as wide as the text it holds. The timing boxes still pass a pixel width of 70 to aufbau::Feld, and they should pass a sample text such as "9999" instead. I am adding a proZeile parameter rather than a second builder, because only the row and column arithmetic differs.

The provider row becomes the ceiling of 4 / proZeile and spans 2 * proZeile columns. With proZeile set to 4 that puts all four values on one row and the provider combo on the row under them, and with 2 it matches the current layout. The declaration and its comment in this header change to match. Every caller probably now has to pass proZeile, and I still need to check each one. A test should check where the boxes and the provider combo land in the grid for proZeile values of 2 and 4.